When a file is dropped on the sheet or drawing drop button and the user confirms, nothing is saved: the header comment says storing the file in the current record's excel or zumen column "comes with the attachment operations", and those operations are not yet wired into the main window. The toolbar and inspector controls for attachments do nothing either. Dropped and confirmed files should be stored in the current record, and the attachment controls should work.

Right now the main window builds its pages and SheetOps and connects SheetOps to the menu and toolbar buttons. acceptSheetAttachmentDrop and acceptDrawingAttachmentDrop are the single entry point after a drop passes its test, but nothing carries the confirmed path on to code that writes the record. I plan to add two helpers, both parented to the window. Attachments handles the drawing side: it needs the record set, the drawing page, droppedDrawing_, the mark and file widgets, the status bar and the dialogs, and it connects to InspectorBar3 and ToolbarButton975. SheetAttachment handles the sheet side and connects to ToolbarButton974. I'm not putting the logic inside Tovmain. Keeping it in separate classes matches the way SheetOps is already built and keeps the window thin.

The accept functions will emit signals, drawingAttachmentDropAccepted and sheetAttachmentDropAccepted, and I'll connect those to Attachments::registerDrawingDrop and SheetAttachment::BitBtn3Drop. I still need to check that the signal signatures match those slots. The header needs forward declarations, members and accessors. The shared write steps go into AttachmentStore on the record set. Those steps are reopening a closed set, editing, replacing the column and posting. On a failed post or an unreadable file, the record is left in edit mode.

Tests should cover a few cases. A confirmed drop stores the file's bytes in the right column. Empty bytes are stored as NULL. An unreadable file leaves the column unchanged.